The command line cannot mirror a site that needs a login. Pages behind the login are lost or replaced by the login page, and there is no way to give the run a logged-in session. Users want to hand the CLI a browser-exported Netscape cookies.txt, have it kept as the project's session for later runs, and optionally write the run's cookies back out when it ends.

Right now the option table in this file has no way to take cookies for mirror or run. Apply validates each option's value and stores it in TCliOptions, as it does for --ca-file, which must name a regular file. I am adding two Text options for kMirror | kRun. "cookies" takes FILE and is checked the same way as --ca-file, so a typo fails at parse time with "--cookies names no file: …" and the run never starts with no session. "save-cookies" names a file that probably does not exist yet, so an existence check would be wrong. Only an empty value is refused, with "--save-cookies needs a file". Both are plain strings, not optionals, because empty already means absent. That is how the runner tests them before it calls KeepSessionFrom or sets KeepRunCookies.

The enum needs TOptionId::Cookies and SaveCookies, and TCliOptions needs the two fields. The help text should say the session is stored owner-only and renewed by each run, and that addresses which would log out are skipped. Tests should pin down four things: a missing cookies file is refused, an empty save-cookies value is refused, a valid value reaches options, and both options are accepted for mirror and run only.